Where an installed file belongs, and whether an existing copy is left alone, is decided in several places that do not agree on their terms. The install journal has its own place enum. The uninstaller has another one and its own shared-file rule. The extractor asks its own help-file question and builds the help folder path by hand. A file that is placed one way at install time could be judged another way by the journal or the uninstaller. I want one shared notion of a file's place and its keep-if-present rule, used consistently by the installer, the journal and the uninstaller.

Right now this file, the journal code, plans an install by adding a Help entry when IsHelpFile says the name is a help file, and always a Destination entry. Entries, lookups, serialising ("H " or "D ") and parsing all use a JournalPlace enum declared in the journal header. The uninstaller rules declare a separate InstalledPlace enum with the same two values, plus IsSharedFile for ".LIB" and ".DTP". The transaction and extractor ask KeepsExistingFile and IsHelpFile. So the same idea has two enums and several predicates. Nothing forces them to stay the same.

I'll put the place enum, the help test (as PlaceOf), the keep rule (KeptIfPresent) and the help folder path in a shared placement header. Journal, transaction, extraction and uninstaller then include it. I'm choosing this over keeping JournalPlace and mapping it to InstalledPlace at the boundary. A mapping would just be another thing to keep in sync. The removal plan already builds journal entries from installed files, so one type fits. In this file the change is a rename of the enum in AddToPlan, FindJournalEntry, SerialiseJournal and ParseJournal. AddToPlan asks whether PlaceOf(name) is Help instead of calling IsHelpFile.

The on-disk format must not move: "H " still means Help and anything else parsed must start with "D ". Existing journals therefore stay readable. Behaviour of AddToPlan should stay identical: a help file gets both a Help and a Destination entry, deduplicated by SameFileName. I need to check that PlaceOf agrees with the old IsHelpFile on every name. I also need to check that the new keep rule matches both the old KeepsExistingFile and IsSharedFile, since the uninstaller and extractor now share it. The transaction's own KeptIfPresent wrapper has to call the global one explicitly to reach the one that takes a name. Tests should pin the round-trip of H/D lines, the plan for help versus ordinary names, and the keep rule on mixed-case extensions. The journal tests only need the enum name updated.